Writing PNGs spends more time in zlib than it needs to. On photographs like the 12-megapixel benchmark photo, the current filtered-strategy setting costs noticeably more time than an alternative that gives the same output size. Writing should get faster on photos without the files growing, and any size cost on flat images should be small and documented.

Right now the writer uses adaptive filtering, trying all five filters per row, with zlib's Z_FILTERED strategy at level 4. The comment justifies that: on the benchmark photo, levels 4 to 6 give the same bytes, and level 4 is the fastest. Photo noise leaves long-distance matching nothing useful to find, though, so the match search at any level mostly wastes time. Z_RLE only looks for runs. On that photo it matches the size of the filtered or default strategies at levels 4 to 9, in about 60% of their time. On flat, screenshot-like pictures it costs 2 to 3% in size, which I accept and will state in the comment.

I'll set kStrategy to 3 and keep all filters. Z_RLE ignores the level, so kCompressionLevel no longer matters for size. I'll set it to 6, zlib's usual default, which also matches the bench program's default level, and note in the comment that the level is ignored so nobody tunes it later. The bench program's header comment should say that the picture layer writes with Z_RLE, strategy 3, while its own default stays Z_FILTERED. A test should pin that written files still decode to identical pixels, and probably that a noisy photo does not grow.